The command-line arguments header pulls in the version header only because `--version` prints it. Every file that reads `Arguments` then depends on the version header. The comments in `Arguments` also don't match the project's formatter. The header should include only what it uses and pass the formatter unchanged.

The header includes `quillet_version.h`, and the comment says that is for the `QUILLET_VERSION` printed by `--version`. Nothing in the `Arguments` struct uses it. It declares a sort choice, a json flag, optional paths and optional `jobs`, `settle_ms` and `convert_option`. The version is probably needed only where `--version` is handled, so keeping the include here spreads that dependency to every includer. I plan to drop the include from the header. I still need to check which source file prints the version and give it its own include, so that it does not depend on this header passing it along. I also need to check whether any other includer relied on the transitive include.

The trailing comments on `jobs` and `settle_ms` are padded to line up with the longer `convert_option` line. The formatter aligns them differently, so I will accept its layout rather than hand-align them. Other files in this tidy-up are getting the same formatter and include-order treatment. This is not a behaviour change. The check is that the project builds cleanly and a formatter run leaves the file untouched.